The CRC-32 routine in the stub currently takes four bytes per step, and each step's table lookups depend on the register left by the step before. On large payloads this checksum runs over every byte, so its throughput shows up in decode time. The routine should take eight bytes per step so more of each step's lookups are independent of the running register. The result must still match the standard reflected CRC-32 bit for bit. It also has to stay small in STUB32.EXE, because code size there is tight and the module's tables cannot go into the file.

UpdateCrc today uses slicing by 4. aCrcSlices holds CRC_SLICES = 4 tables of 256 entries in DECODER_SCRATCH module storage (4 KiB of .bss). Table k gives the register after byte b and k zero bytes were fed to a register of 0. The main loop XORs the register with a 32-bit load, does four lookups written out by hand, and then finishes the tail one byte at a time through aCrcSlices[0]. A comment records that eight slices were turned down because writing out eight lookups cost 60 bytes more in STUB32.EXE. The speed being left unused is that of the second four bytes, whose lookups need no register at all.

I want slicing by 8 without paying for eight written-out lookups. The second word's contribution depends only on the input, so a step can run two passes over the same four-lookup block. The first pass runs on c ^ Load32(pb) with the slices 7 to 4. The second runs on Load32(pb + 4) with slices 3 to 0. A pointer walks down from aCrcSlices + SLICES_PER_WORD by SLICES_PER_WORD. A loop over the four lookups inside a word is not an option: the old comment notes -Oz then puts the bytes in a stack array and recomputes each index. So the lookups stay written out, and only the two words share them. I expect that to come out about 20 bytes smaller than eight written out. That has to be checked against the actual STUB32.EXE build, and the comment should give the measured figure.

Raising CRC_SLICES to 8 doubles the .bss tables to 8 KiB and changes the main loop's stride, and both loops follow from it. The table-filling code has to produce all eight slices. It probably already loops up to CRC_SLICES, but that needs a look. The remaining 0 to 7 bytes still go through the bytewise loop. The loop's exit test must come after the lookups and before the second load, so the pass over slices 3 to 0 never reads past the eight bytes. Load32 is presumably safe for unaligned addresses, as it was before.

A test should compare UpdateCrc against a plain bitwise CRC-32 for lengths 0 through about 20. That covers every tail length, plus exactly 8 and 16 bytes. It should use random data at odd start offsets and chained calls across arbitrary split points. It should also check the known entry 1 = 0x77073096.